The command-line tool still talks to users in English when it refuses to decrypt or encrypt. Examples are a password given as KEY for a sealed file, a legacy number file read without a number, two typed passwords that do not match, an empty password file, a password supplied two ways, and sealing a file that is already sealed. The rest of the interface is Chinese, so these messages look out of place. Every refusal and usage error should be written in Chinese, and the tests should catch any English that slips back into error output.

The data-driven refusal test feeds `decrypt` and `encrypt` bad combinations and checks three things: the exit status, an empty stdout, and that stderr contains a short reason. Today those reasons are English fragments such as "command line", "number format", "number", "differ", "first line", "one way" and "already". Passing the test only proves that the tool prints English. The reason strings are what a user reads, so they are what has to change. In each case I replace the fragment with the Chinese phrase the tool should print, for example "不从命令行读取", "密码须为数字", "两次输入的密码不一致", "第一行没有密码", "密码只能用一种方式给出" and "已经加密". The messages themselves live in the tool's sources and need translating to match. That work is not in this test file.

Changing the expected substrings is not enough, because a message could mix Chinese with leftover English and still match. So I add one more check to `refused`: `test::englishIn(r.err, args)` must come back empty. Passing the args lets the helper ignore words the user typed, such as file names, `--legacy` or `--password-file`, which legitimately appear in the output. The same check goes into the usage tests of the other CLI tests, so that usage errors are held to the same rule. I am choosing a scan for English over spelling out full expected messages. Exact text would be brittle, and the scan catches strays in any message, including ones no row names yet.

Two rows still expect "--password-file" and one expects "-i". Those are flag names the user must type, so they stay as they are. The helper has to accept them, either because they appear in args or because it treats option-like tokens as non-prose. I need to check which, because for "KEY when sealing" the args do not contain `--password-file`. The same goes for the "wrong" reason used by the earlier rows, whose value I should confirm is already Chinese.

Separately, the PDF printer's messages move to Chinese. They also switch to full-width punctuation, "quillet：" and "：", and tests quoting a file name now look for “” quotes or a full-width colon. The test should pin down the status, the empty stdout, the Chinese reason, and the absence of any English word not supplied by the user.